The bolt table keeps its eight column texts as the raw code-page bytes from the file. Non-ASCII characters such as accented letters or "°" show wrongly in the grid, and typed ones are written as UTF-8. The texts should be UTF-8 in memory and Windows-1252 on disk, as the calculator descriptions already are.

Today EncodeBoltFile hands each text from Texts(row) straight to WriteString, and DecodeBoltFile reads straight into the row's strings. The header calls them "kept here as the file's bytes", so the in-memory text is in the 8-bit code page, while the rest of the program expects UTF-8. The calculator file already has Cp1252ToUtf8 and Utf8ToCp1252, declared in its own header. Rather than write a second copy for the bolt file, I move them to a shared core/shared/CodePage.h and include that in both places. Writing converts before WriteString. Reading goes into a temporary and converts only when ReadString succeeds, so a failed read still ends in the r.Failed() break.

The overflow limit of 65,535 bytes now counts code-page bytes, not UTF-8 bytes, so the header comment needs to say that. Tests should cover a round trip of all 256 bytes: decode then encode must give back the file's bytes unchanged. They should also check that a character outside Windows-1252 is written as "?".